The file tree model's header carries things that are not really about the model: the node-kind enum, the record for one listed folder entry, and the declaration of the folder-listing routine. Other UI code keeps duplicating small helpers, such as the QString/UTF-16 conversions, because there is no shared home for them. Move these shared tree pieces to one common place, so other views can use them without pulling in the whole model.

Right now the model header declares bvFileNodeKind, bvListedChild and ListFolderChildren next to bvCheck and bvFileTreeNode. Its implementation file also holds file-local FromText/ToText, JoinPath, the ListedBefore sort order and the kStatusTexts table. The profile window's source has its own copies of FromText and ToText. I'll move the enum, the listed-child struct, the listing function and these helpers into a new ui/tree_support.h, along with a matching source. The model header then includes it. bvCheck stays put because it is about the model's check boxes. I'll delete the duplicate converters from both source files. Moving them is better than having one of those files include the other's internals, since another view will want the node kinds and listing without the model.

bvFolderLister::list still calls ListFolderChildren with ToText, so both have to be reachable through the new header. They must also stop being in an anonymous namespace, so the profile window now links against the shared copy. TypeText still switches on bvFileNodeKind and picks it up through the include. A test should pin down that ComputerRoot lists drive letters, that shares are de-duplicated case-insensitively, and that ListedBefore puts folders first, then case-insensitive name order, then exact order.